The hit-test map generator writes its output maps as RLE8-compressed Windows bitmaps using its own private encoder, including a row compressor, byte-writing helpers and header assembly. That logic is probably useful to other tools in the project that need to emit palette bitmaps, but as long as it is buried in this program's anonymous namespace it cannot be reused, and other tools would end up copying it. I want the bitmap encoding available as a shared piece that this generator and other tools can call. The files the generator produces should stay exactly as they are now.

Right now the generator builds a list of maps, and main encodes each one with a local EncodeBmp. That function runs bottom-up over MAP_HEIGHT rows and compresses each MAP_WIDTH-wide row with EncodeRow. A repeat of two or more equal pixels, capped at 255, becomes a (count, index) pair. Other pixels collect in a literal buffer. When the buffer is flushed, stretches of three or more go out in absolute mode, at most 255 at a time and padded to an even length. One or two leftover pixels become runs of one. Each row ends with 0,0, and the last row ends with 0,1 instead. The headers follow: the file header, a 40-byte info header with BI_RLE8, 72 dpi, COLOUR_COUNT palette entries, and the palette written as BGR plus a zero byte. PutU16 and PutU32 write little-endian values.

The only things in this that belong to the hit-test tool are MAP_WIDTH, MAP_HEIGHT, the image's pixel buffer and PALETTE. Everything else is a generic RLE8 writer. That is why it should live in a shared header, tools/bmp_rle8.h, and take those tool-specific values as parameters. The other options the code suggests are worse. One is to keep EncodeBmp here and expose it somehow. The other is to let other tools include this program's source. Both tie other tools to the Image struct and to this program's constants.

The shared function needs a pointer to row-major 8-bit indices, a width, a height and a palette. I plan to pass the palette as a std::vector<PaletteColour>, since the palette size is not fixed across tools. The colour count written into the header then comes from palette.size() rather than COLOUR_COUNT. Here that gives the same number, because the vector is built from all of PALETTE. To avoid touching every PALETTE initialiser, I keep the name Rgb as an alias for PaletteColour. This only works if PaletteColour has the same r, g, b uint8_t members in the same order, so the header must define it that way. The call site builds a temporary vector from PALETTE.begin() and PALETTE.end(). The copy is small and costs nothing worth worrying about.

Some edge cases have to survive the move unchanged, because the generator's output must stay byte-identical. Literal flushing must keep the rule that absolute mode is used only for three or more pixels, since absolute counts of 0, 1 and 2 mean escape codes in RLE8. Odd-length literal blocks must keep their padding byte. Runs and literal chunks must still split at 255. The end-of-bitmap code has to go after the final row, y equal to 0, and not as an extra code. The shared version also needs to handle a width other than 800 correctly. The row offset has to be y times width. The stored height has to stay positive so the image is bottom-up.

After the move, main calls EncodeRle8Bmp, and the local PutU16, PutU32, EncodeRow and EncodeBmp go away. The build for the tools may need to know about the new header. If bmp_rle8 ends up as a header plus a source file rather than inline functions, the generator has to link against it, and I still need to check how the tool targets are set up.

For tests, the most useful check is that the hittest bitmaps come out byte-for-byte the same as before the move. Beyond that, small direct cases for the encoder are worth pinning down: a row of all one colour longer than 255, alternating pixels that force absolute mode at odd and even lengths, and lone leftover literals of one and two pixels. A 1×1 image is also worth a case. Each result should decode back to its input. The header should report the right offsets, the image data size and the palette count.